The award tip dialog registers its Escape key callback from outside the dialog and removes it by hand in several places. A missed removal can leave a dangling callback pointing at a destroyed dialog. The callback should be tied to the dialog's lifetime so it is always removed, and registering it twice should never be possible.

At the moment cAwardManager::openAwardTip calls addKeyCallback for KEY_ESCAPE on the input system and passes the dialog as user data. cAwardTipDlg::onReturn and the destructor each call removeKeyCallback on their own. Registration and removal are spread across two classes. The dialog is reused once created, so reopening it adds the callback again, and each teardown path has to remember to remove it. cLoadingScreen and cDevelopmentView follow the same pattern, with m_listening and m_anyInputRegistered flags, and they are being moved to a scoped key hook member. I'll do the same here with m_escapeHook, so the destructor no longer calls the input system directly.

The dialog gets a listenToEscape method that clears the hook and then adds KEY_ESCAPE. Repeated opens therefore keep a single registration, and the manager no longer needs the input headers. onReturn clears the hook instead of removing the callback by hand. The return-once guard on m_returned is left as it is. I expect the hook's own destructor to unregister, so the dialog's destructor can drop its call, but that behaviour still needs checking. A test should open the tip twice and confirm that one Escape press fires m_returnCallback once. It should also confirm that Escape after the dialog is destroyed does nothing.